Stroking thin, dense lines, such as map outlines at small scales, does more work than it needs to. Every round join becomes a circular arc in the stroke's envelope, and almost all of these arcs are so shallow that the scan converter flattens them back to a single straight segment. The arcs cost curve construction and flattening and change no pixel. The stroke drawn by the colour context should do less work on these joins. The filled result must stay pixel-identical to filling the envelope built with every join as an arc.

Right now, for a round join, AddOuterCorner in CEnvelopeTraverser picks an arc direction and always calls AppendCircularArc about the current point, from the previous line's end to the current line's start. With a thin pen the join radius is a fraction of a pixel, so the cubic's controls sit only a few 64ths off the chord. The scan converter keeps curves within a sixth of a pixel, which is 10.5 64ths, and flattens such a cubic to one line anyway. I want the envelope to emit the chord directly when that outcome is certain. That is only valid if the envelope is filled untransformed, because a transform could enlarge the arc past the tolerance. So the behaviour has to be opt-in. I add a defaulted parameter to CEnvelope::Create, store it in a member, and copy it into the traverser. CreateSides always clears it.

The flatness test works from the cubic's control offset, 4/3 r (1 − cos(phi/2)). I use the larger of the two radii. I stay conservative: the chord must be at least 16 64ths, and the offset threshold is 7 rather than about 9 (about 9 because the converter's chord-length estimate can fall up to 8% short) to leave room for the controls being rounded to whole 64ths. I also reject the case where either side has zero radius. I reject a cosine at or below zero too, since a sweep beyond a right angle becomes two cubics, which flatten to two lines rather than one. I only take the shortcut for KShorterArc. The increasing and decreasing types can choose the long way round, and there the chord would be wrong.

The test must show that the optimisation is invisible. It strokes random wandering polylines, open and closed, for pen widths from well under a pixel to several, using round caps and joins. It compares the context's DrawStroke against filling an envelope built with the flag off, and the bitmaps must match byte for byte. That assumes DrawStroke passes the flag on, which still needs to be wired into the colour context.